The window code for store queries, store alarms and material management, along with the engine benchmarks, casts nearly every DataWindow and tree call to void. That covers retrieve, setFilter, filter, setSort, sort, modify, setItem, selectItem and several helpers. The casts are there only to quiet unused-result warnings. They make these handlers hard to read and hide the few places where a return value actually matters. The call sites should read as plain statements again, the places that do check a result should stay obvious, and behaviour must not change.

Right now, in w_store_query, almost every statement in open, ddlb_1_selectionchanged, em_1_modified, cbx_1_clicked, dw_1_doubleclicked and wf_print starts with a void cast. That includes fillStoreSelector, dw_1->retrieve, setFilter, filter, setSort, sort and modify, and in wf_print the same calls on title, body and dw_4 plus gf_dw_printpreview. w_mtrl_mng, w_store_alarm and the benchmark file follow the same pattern. The code almost never uses these return codes. A handler retrieves, filters, sorts and redraws without checking anything.

The casts exist because these calls are probably declared so that ignoring their result draws a warning. Since nearly every caller does ignore it, the warning shows up on nearly every line, and each author silences it the same way. That gives the reader nothing. The one place a result matters gets lost in the noise: in dw_1_doubleclicked, the setSort return is compared with 1, so that a text naming no column (a subtotal or total label) leaves the current sort in force.

I'll drop the casts at the call sites and, along with that, relax the must-use marking on the calls that are routinely ignored. I still need to check that this covers every call I touch here, including the tree-view calls and the helpers fillStoreSelector, placeClasses and gf_dw_printpreview. Otherwise the warnings just come back. An alternative the code itself suggests is to keep the marking and capture each result in an unused local. That's worse than the casts. Another is to start checking every return code. That would change behaviour in handlers that have always carried on regardless, and it isn't what's being asked. The cast on dw_2->create in w_mtrl_mng::open stays as it is. I'm not changing how create is declared here, and a failed create is arguably worth flagging at the call site.

Some calls have to be left alone. The setSort(...) == 1 check in dw_1_doubleclicked keeps its comparison and keeps sort() guarded by it. benchmark::DoNotOptimize(dw->retrieve()) in BM_OpenGridEngine still consumes the value. In wf_print, the early returns when title or body aren't usable and when dw_1->rowCount() is not positive stay exactly where they are. In wf_print I also re-indent the multi-line modify calls on body and dw_4 so their continuations line up after the shorter prefix. The call order is untouched everywhere: filter before retrieve in open, setRedraw bracketing in the handlers, and sort applied after retrieve when printing.

Other files need the same treatment so the tree builds without new warnings and stays consistent. That means w_mtrl_mng (open, wf_build_tree, tv_1_selectionchanged and the class-adding menu handler with its run of classes.setItem calls), w_store_alarm (wf_show_limit, open, ddlb_1_selectionchanged and the print path), and the benchmark helpers openGrid, BM_StoreEngine, BM_SortEngine, BM_SubtotalsEngine, BM_ReportPagesEngine and BM_OpenGridEngine. Any other caller of these methods that I haven't looked at yet may still carry casts. Those become harmless leftovers rather than errors, but I should sweep for them.

For testing, the point is that nothing observable changes. The project should build cleanly with the warning level it uses today, and no new unused-result diagnostics should appear. The window behaviour tests should keep passing. The important ones are that double-clicking a label that names no column leaves the existing sort, that clearing the name box keeps the filter in force, and that the printed body takes dw_1's filter and sort, with "?" treated as empty. The benchmarks should still report the same counters, such as shown rows and page counts.